The modern theme still builds one flat gallery from the builder's photo list. The album tree read from the library reaches the generator and is then thrown away, so people who sort their photos into folders lose that structure in the output. Each non-empty album, nested ones included, should get a page of its own beside the flat photo pages. The index should show a card for each album with its cover and photo count. Each photo page should step through its own album and lead back up to that album. Empty albums and the root album's own title should not appear.

Today `BuildModernGallery` takes only the builder, the options, the root folder and an observer. It creates each folder in `kModernFolders`, skipping `originals` unless originals are offered, and numbers the builder's photos into `images/N.jpg` and the thumbnail folders. In `GenerateInto`, the library album is bound to a local and voided with `static_cast<void>`. The cause is plain: the tree never reaches the modern build. The builder's flat list stays the only input, so no album page, card or per-album navigation can exist.

The fix is to pass the root `CAlbum` into `BuildModernGallery` and let a plan drawn from the tree decide the photos, folders, pages and image paths. I prefer that over rebuilding albums from the builder's flat list with some grouping key, because the flat list no longer knows where one album ends. The root album stands for the collection, so its title and description come from the style, not from the album. That is why a root titled "Not shown" must never show up in the index. In this test file, every existing call to `BuildModernGallery` needs the album argument as well, and I still need to check each call. The link check that the flat-layout test runs inline becomes a helper, `ExpectEveryLinkLeadsToAFile`, so the new test can run it too.

The new test builds a small tree. The root holds one photo and has two children: an album "Sea & <b>sand</b>" and an empty album "Empty". Sea names `a-wide.jpg` as its cover, holds the damaged photo and the wide one, and has a sub-album "Deep #1? é" with the tall photo. I load the shaded preset, set the collection title to "Trip", cap images at 400 and use zero workers so the run is deterministic. The build must return 1. The pages and assets must be exactly two album pages, the three assets (among them an albums stylesheet), the index and four photo pages. No page may exist for the empty album.

Numbering has to follow the library order, which here puts the sub-album's photo first. So `images/1.jpg` is the tall one, `images/2.jpg` is missing because that source is damaged, and `images/3.jpg` is the wide one at 400 pixels. The link regex stops at `#` and `?`. With a title like "Deep #1? é", any file name taken from the title would break the link check, so album pages must be numbered rather than named after their titles.

On the index I check several things. The `<h1>Trip</h1>` heading must be there and the root's title must not. The album card must link to `album-1.html` and show the cover it names, `thumbs/3.jpg`, rather than its first photo. The card title must be escaped to `Sea &amp; &lt;b&gt;sand&lt;/b&gt;`. The count must read "3 photos", because it includes the sub-album's photo. "Empty" must be absent.

On the wide photo's page, position is counted within its album, so the page reads "2 of 2". It has a prev link to `photo-2.html` and no next link, because navigation does not cross into the root's photo. Its up link goes to `album-1.html`. The deep album's page must mark its own title, unescaped é included, as the current breadcrumb entry.